When the editor is killed or crashes, its private temporary directory is left behind in the runtime or system temp folder, together with the per-effect movies it holds, and nothing ever removes it. Over many runs these leftovers pile up and waste disk space. A later run on the same machine should clean up the directories that its earlier, dead runs abandoned. It must never touch the directory of a copy that is still running, one made from another machine sharing the folder, anything that is not a directory, or anything belonging to another user.

Today `TemporaryDirectory::create()` calls `mkdtemp` on "tintreel-XXXXXX" under `parentDirectory()`. The destructor removes the directory on a clean exit. A killed process skips that cleanup, and the name carries nothing about who made it. So a later run cannot tell an orphan from a live sibling's directory, and deleting by age or by the bare prefix would risk wiping another running editor's work. That is exactly what the header promises never happens.

The fix is to put the owner's identity into the name. I'll use the shared process tag from ProcessTag.h, which is HOST-PID and is also being adopted for partial output files, so the pattern becomes "tintreel-" + `processTag()` + "-XXXXXX". A new `removeAbandonedTemporaryDirectories(parent)` walks the parent and matches names against `tintreel-(.+)-[A-Za-z0-9]{6}`. It passes the captured tag to `isAbandonedTag`, which I expect answers true only for this host with a dead PID. It then removes the entry with `remove_all` and returns a count. Before removing, it checks with `lstat` that the entry is a real directory and not a symlink, and that its owner is our effective uid. This keeps a regular file with a matching name, a link, and another user's folder out of reach.

The sweep runs once per process, through a `std::once_flag` inside `create()`, and uses the same parent that `create()` is about to use. That cost is paid once, on first use, rather than at startup in some other module. Errors from directory iteration just stop the loop, and a failed removal is simply not counted. Old-style names without a tag don't match the regex, so directories left by earlier versions stay. The same-host check matters when the temp folder is shared between machines, because a PID from another machine means nothing locally. I also move `<unistd.h>` into sorted order and reflow two formatting-only spots.

The header comment needs to describe the new name and the cleanup, and it needs to declare the function. The test should check several things. A created directory's name starts with "tintreel-" + `processTag()` + "-". In a scratch parent, only the gone-PID, this-host directory is removed, along with the nested movie inside it. Our own live tag survives. A different host string survives. A name missing the six-character suffix survives, and so does a different prefix. A plain file with a matching name is left alone. Finally, the function returns exactly 1.